Two helpers that build vectors of schema fields from a known-size input grow the vector one element at a time. That means needless reallocations and copies of string-bearing elements. Since the final size is known up front, the vectors should allocate once. Output stays exactly the same.

The helper `fields` turns each `FieldDef` in `defs` into a `DeclaredField` with an empty optional. `sessionLogFieldDefs` builds a `FieldDef` from each entry of `sessionLogSchema`, copying the name into a `std::string`. Both loops call `push_back` on a default-constructed vector, so the vector regrows several times. Each regrowth moves or copies elements that hold strings. In both cases the final count equals the input size exactly, with one output per input and no filtering. So a `reserve` with `defs.size()` and `sessionLogSchema.size()` is exact. I considered building the vector directly from a transformed range, but `reserve` is the smallest change. It also leaves the loop shape alone, and there is a comment above `fields` about a maybe-uninitialized warning at -O3 that suggests the current form is deliberate. Probably `sessionLogSchema` offers `size()`, since it is iterated as a container, but that needs a check.

Empty inputs are fine: reserving zero does nothing. The element order and contents do not change, so existing tests that compare the produced field lists should still pass. A test could confirm that the output size equals the input size and that the order is preserved for both helpers. I should also rebuild at -O3 to make sure the warning the comment mentions does not come back.